When the key input and card input windows have no remembered place, or the remembered place is on a screen that no longer exists, the window manager positions them. They can then land on top of the main window's menu or partly off the screen. On first showing, they should open in the right-hand corners of the main window's work area, the key window at the top and the card window at the bottom.

Today RestorePositionFrom reads "left" and "top" from settings. It moves the window there only if both values parse and QGuiApplication::screenAt finds a screen at that point offset by 20,20. Otherwise it does nothing and leaves the placement to the window manager. The test window does the same check in restorePlacement. I'll move that visibility test into a shared TWindowPlace helper and record the outcome in a new mPlaced member. Then a showEvent override can move an unplaced window once, on the first non-spontaneous show. It can't happen at restore time, because the frame size and the owner's geometry may not be final before showing. HomeCorner becomes a virtual that defaults to the top-right corner. The card window overrides it to the bottom-right so it sits below the key window. Once a window has been placed this way, mPlaced stays true, so a later hide and show keeps whatever spot the user moved it to.

The test window needs the same guard, but centred over its owner rather than in a corner. A test should cover two cases: no stored place, and a stored place at -5000,-5000. In both, each window's frame must lie inside the central widget's global rectangle, and the key window must sit near the right edge. The key window must be near the top and the card window near the bottom. A second test should check that the test window opens roughly centred on its owner.